The Intel HEX reading loop is written twice, once in the SAM programmer and once in the PIC programmer. Both split lines, check each record, track the extended address and decide what end-of-file, start-address and unknown records mean. The two copies can quietly drift apart. I want one shared reader so every device treats a HEX file the same way, with only the placement of data bytes left to each device.

Right now `LoadHexText` is a pure virtual in `CProgramer`, and each device writes its own. SAM's version walks the `CHexLineReader`, stops on any `ParseHexRecord` fault, and passes each record to a private `LoadRecord` that switches on the type, keeping `extended` as an `int64_t`. PIC's version runs its own loop with a `uint32_t` extended address and its data-record handling inline. Only the data case really differs between devices. SAM stores byte by byte through `StoreByte`, while PIC pairs bytes into words and fills a missing half from the image, or 0xFFFF when there is none. Before merging, I still need to check that PIC's handling of the non-data record types matches SAM's.

I could make SAM's `LoadRecord` the virtual hook, but then every device would again own the end-of-file, extended, start and unknown cases. So I move the loop and the switch into a non-virtual `CProgramer::LoadHexText`, and add a pure virtual `LoadDataRecord(record, uint32_t extended)`. SAM widens the base to `int64_t` before adding, so addresses near the top of 4 GiB cannot wrap. PIC already does its sums in `uint64_t`. The null-text guard that only SAM had now covers both devices. Other changes follow: the header forward-declares `HexRecord`, and the test stub overrides the new hook. Tests should pin down these cases. A bad checksum stops the load with its status line. Data after end-of-file is still loaded. A start record fails with no line. An unknown type reports its message. The extended address starts at 0 on every load. A refused byte fails the load but the rest of its record is still placed.